The print preview dialog is barely usable with a screen reader. Qt's preview toolbar buttons, its page number box and its zoom box carry no accessible names. Tabbing through the toolbar, a reader hears only things like "106.9% selected editable combo box" and learns nothing of what a button or field does. Every button in the preview should be spoken by what its tooltip or action says. The zoom box should be announced as the zoom ratio (缩放比例) and the page box as the page number (页码). Blind users need this to page through and print a grid's preview.

Today showGridPrintPreview builds a QPrintPreviewDialog, gives it an object name, connects paintRequested to paintGridPages and shows it. Nothing touches the widgets Qt builds inside the dialog. Those are QToolButtons driven by default actions, a QComboBox for zoom and a QLineEdit for the page number. Qt leaves their accessible names empty, so a reader falls back on role and current value. The dialog keeps no handles to them, so the only way in is to walk its children after it is constructed and before it is shown.

I'll add a helper in the anonymous namespace and call it right after the dialog is built. For each tool button, the name comes from its default action's tooltip, or the button's own tooltip when there is no action. If that is empty, it falls back to the action's text, with the mnemonic ampersands stripped. I prefer the tooltip to the text because Qt's preview tooltips are probably the fuller descriptions. A name already set is left alone, and so is a button whose name would be empty. The combo box gets 缩放比例. For line edits I must skip the combo box's own editor, whose parent is the combo. Otherwise the zoom field would be named 页码 too. Only a line edit not parented by a QComboBox is treated as the page box. I'm assuming the preview has a single combo box and a single standalone line edit. That holds for Qt's current layout but is worth keeping in mind.

This file needs includes for QAction, QComboBox, QLineEdit and QToolButton. A test should open the preview with a grid that has pages and go through the visible buttons that have default actions. It should expect there to be many of them, with none unnamed, and check the print action's button name. It should also check the zoom box and page box names. The test file will need a shared helper that opens the preview and closes it.